Exporting a PDF breaks when a character name or project title is extremely long, for example tens of thousands of characters. The PDF writer refuses strings past 64 KiB, so such text makes the export fail or come out wrong. Export must still produce a valid file whatever the text length. For an overlong centred title, the part that lands on the page (the middle) should be what appears. Hostile input should never cost the user their export.

Today writePdf hands each text run straight to HPDF_Page_TextOut at run->x * 72, with the whole run->text, however long it is. A centred title of about 180,000 characters gets a negative x so that its middle sits on the page, and the string far exceeds what the writer accepts. Most of that text falls off the page edges and can never be seen. So I trim each run to the characters that can land on the page. Using charWidth in hundredths of an em and the run's size, I skip leading characters while the pen position plus their width stays at or below zero. Then I take characters until the right edge reaches pageWidthPoints. The output x becomes the position of the first kept character. When nothing is trimmed I keep the original x and text unchanged, and an empty visible part is simply not drawn. I prefer this to capping the length at a fixed count, because a cap would drop the middle of a centred title, which is exactly the part that should show.

In the test I make the hostile name much longer by appending 100,000 'n' characters. The title becomes 90,000 'T's, then "MIDDLE", then 90,000 more, so both inputs exceed 64 KiB. The existing check that the file is still valid covers the failure. Checking that pdftotext output contains "TTMIDDLETT" pins down that trimming keeps the centre and places it correctly.